The peak-memory table in the benchmark reports only peak RSS and the amount over the loaded baseline for each 8000x6000 format. Part of that excess is just the encoded file itself, so the numbers overstate what decoding costs. The table should show the file size and how much memory remains once the file size is set aside, so formats can be compared fairly.

Right now each row of the peaks table is built from peak_kib_of_one on the file. It is compared against loaded_kib, which is measured with "--none". The difference is printed as "over loaded MiB". The process probably holds the whole encoded file in memory while it decodes, so a larger file inflates that column even when the decoder itself is frugal. I want to read the file's size with std::filesystem::file_size on the same path I pass to peak_kib_of_one. I convert it to MiB with a divide by 1 << 20, which matches the kib / 1024.0 conversion already used. I add it as its own column and also subtract it from the over-loaded figure.

I keep peak_rss_kib in the JSON as it is. The file size is cheap to recompute, and I would rather not change the JSON's shape unless it is needed. The new remainder can come out negative if the file is never fully resident, and I leave it unclamped so that shows up. Every row has to get five cells to match the five-column header.